When another program edits the timetable file and deletes a row, saving or deleting that row here appears to work even though nothing changed in the file. The user should get a clear error saying the file was changed elsewhere, and the list should be read again so it shows what the file now holds.

Right now ScheduleDb::update runs an UPDATE keyed on the row id, and ScheduleDb::remove runs a DELETE on that id. Both then only call execOrFail. If another program has already deleted the row, the statement succeeds but touches zero rows. The caller reloads or erases its in-memory copy as if the change went through, so the user's edit is silently lost. The fix is to check numRowsAffected after each statement and throw when it isn't exactly 1. I make the thrown error a subclass of AppError so existing handlers still show it. Using a distinct type, rather than a plain AppError, lets ScheduleTable tell this case apart from other failures. Only for this one does it need to reload before rethrowing.

ScheduleTable wraps update and remove in a small guard. On this error it reloads, keeping the current id if possible, and then rethrows. The header comments for update and remove should mention the new throw. Tests should pin down three things. Updating or removing an id that is missing throws the new error. The table then matches the file. An ordinary update or remove still succeeds without throwing.